Walking a SQLite-backed table row by row copies every column of every row into the field list, even when the caller only wants the record. For contest logs, the mapper needs just the QSO number and sometimes the date text of each row. Walks should not pay for columns nobody asks for. The field values must still be right whenever someone does read them.

The driver is changing so that after reading a row, the field values are owed rather than copied, and the field list fetches them on first use. In the mapper, the TContLog branch still reads the number and the date text through f.getWert. I expect getWert, like any use of the list, to settle the debt first. That would copy every column on every row again and throw away the saving. So I give the mapper a small helper that reads one value. It goes through the driver's new feldWert(i) when a driver is passed and falls back to f.getWert otherwise. feldWert hands back the owed cell for that one field and leaves the rest owed. The driver parameter was unnamed and unused until now, so I name it drv. The null check matters because callers that pass no driver still need the old path.

Once the value comes back, parsing is unchanged: trim it, toInt, and set the date only when the image has none. The test should walk a multi-page table with a mapper that reads one column. It should check that the list stays owed, and that values asked for later are those of the row read last. That includes after stepping on, across a page boundary, and when that row is written back.